The layout test that claims to check the widest figures a full day's record can produce at 300 and 600 dpi passes a recording length of just 23 to the results page. Figures derived from the recording length, such as the pauses' average, therefore never reach their widest. The test should describe a recording of nearly a full day, so that every derived figure is at its widest while the bounds and overlap checks still hold.

EveryTextStaysInsideTheRulesAndApartAt300And600Dpi inflates every EpisodeStatistics in SampleStatistics to its largest value. It then renders PrintResultsPage at both resolutions and in each language, and asserts that each text stays left of the right rule and apart from the other texts. The last argument it passes, 23, looks like an hour count. PrintResultsPage most likely takes the recording length in samples, so 23 describes a recording only a fraction of a second long. Anything the page derives from that length comes out with values that do not reflect a real day. The pauses' average is the one that matters here, because it needs to read 884 like the other widest figures.

I'll pass the length of a 23 h 59 min 58 s recording at 128 samples per second as a named std::int64_t constant. Its comment will say why that length was chosen. Using 24 hours exactly or a round number would not document the intent as well. The int64 type matters because the product is about eleven million, and it should match the parameter type. The assertions stay as they are. The test should pin that with figures derived from a realistic day, every text still fits inside the rules and overlaps nothing at 300 and 600 dpi. I still need to check that 128 Hz is the sampling rate the page's duration arithmetic assumes.